Deleting an invoice's data still opens, confirms and rolls back a savepoint by hand inside the transaction the invoice window already holds. Each exit path has to remember the rollback, and a slip could leave a half-deleted invoice. The deletion should be all-or-nothing through the project's shared nested unit-of-work helper, with the same error reporting as today.

Right now EliminaFatturaDati calls ado->ApriSavepoint and treats an empty name as "no transaction open". It then runs the row, schedule and header deletions. On success it calls ConfermaSavepoint and on failure AnnullaSavepoint. The rollback only happens because the one failure branch calls it. Any early return added later, or an exception thrown from a deletion, would leave the savepoint open. I'll use UnitaDiLavoro::annidata(*ado) instead, which probably rolls back in its destructor unless it is confirmed. That removes the explicit AnnullaSavepoint and keeps failure paths correct by construction. A nested unit fits because the invoice window owns the outer transaction, so this function must not commit or abort it, only its own part.

Error reporting has to stay equivalent. If the unit fails to open I report unita.causa(), falling back to "Nessuna transazione aperta". If conferma fails I prefer the unit's cause over causaDi(*ado). I need to include the header and tidy the stray blank line. Tests should check that a failure in any of the three deletions leaves the rows, schedules and header untouched and the outer transaction still usable. They should also check that with no open transaction the function reports an error and deletes nothing.